The scheduled biometric transfer changes the biometric agenda directly. When it stores a follow-up row it adds entries to the scheduler itself, and when a fired row goes it removes it. That ties the transfer to one scheduler object and to whatever thread runs the transfer. The application is about to host the biometrics inside its own service with pooled workers, so the owner must be the one to apply those changes. Also, the scheduled-transfer log lines are stitched together from translated fragments, which translators cannot reorder. Each message should be one translatable sentence, and the Portuguese text should stay the same.

Today `BiometriaScheduledTransfer` holds a `TBiometriaAgendaEvents &` and calls `AddEntries(row.value.entry, row.value.days)` after `insertFollowUp` succeeds. It calls `RemoveRow(entry.rowKey)` once the fired non-weekly row has been removed from the store. The startup code is about to create a biometric service on top of the worker pool and the collection agenda. A transfer running on a worker would then reach into the scheduler from the wrong thread. The transfer should only say what changed, and let its owner apply it on the scheduler's thread.

I could make the scheduler itself thread-aware, or pass a queued-call helper. Both keep the transfer knowing the concrete scheduler type. A small value with two callbacks, one for an added row and one for a removed row key, is simpler. The transfer stores it by value and moves it in. The owner decides how to marshal the calls. I pass the whole `AgendaBiometriaRow` rather than entry and days separately, so the owner gets what the store returned. A default-constructed callback must not crash, so each call is guarded on whether the function is set. That matters for owners that don't care about one of the two events.

For the messages, `kEnvioAgendadoPara`, `kCanceladoOcupado`/`kCanceladoDesconectado`, `kEnvioBiometria`, `kAgendado`, `kFinalizado`, `kReagendadoPara` and friends are glued together at the call site. I'll replace them with whole sentences carrying `%s` placeholders, filled through `core::TranslateFill`:
- the cancel texts take the stamp and the device's name, which comes already between double quotes;
- finished texts take the description;
- rescheduled texts take the description and the `hh:mm` time.

Splitting send and receive into separate sentences removes the shared `word` variable. The corrupted-template text gets the same treatment, with its menu path folded into the one sentence.

The Portuguese output has to come out exactly as before: the stamp followed by " - O envio de biometria Agendado para ", then the name and the cancel reason. "Envio Biometria Agendado: X finalizado" and "Envio Biometria: X reagendado para hh:mm" stay the same. I'll check the assembled strings character for character, including spaces around the colon and dash.

Existing tests that build the transfer with a real scheduler need an adapter that wraps `AddEntries` and `RemoveRow` in the callbacks. With that, the failed-send and missing-file scenarios should still see entries added for the follow-up and the fired row removed. A test should pin that the logged texts match the old wording. Another should pin that a transfer with empty callbacks still stores and removes rows without failing. Any other place that constructs the transfer probably needs the same adaptation and still needs a look.